The capture side of the music player still speaks the old C-style core interface: prefixed function names, a plain event struct with a "frame" field and unscoped kind constants. The rest of the player has moved to the newer core names and "sample" wording. It also carries its own copy of the render loop that collects events into a fixed stack buffer. And every capture caller has to read the module file, open it and report failures itself. I want capture to use the same core interface and wording as everything else. I want one shared block-render path instead of a private loop, and a single call that loads the module for capture or stops with a readable error.

Today `render_block` grows `m->pcm` by two values per frame of `CAPTURE_BLOCK_FRAMES` and declares an `mcore_event` array sized `4 * MCORE_MAX_EVENTS_PER_TICK`. It then calls `mcore_render` in a loop until the block is full, appending each batch of events to `m->ahead`. If a call returns zero, which means a closed core, it breaks and leaves the rest of the block as it was after the resize. `hand_on` branches on `MCORE_ROW` and `MCORE_TRIGGER`. `capture_music_render_to` hands events on while `frame < end`.

The core itself is being renamed: `PlayerCore`, `player_core_open`/`_set_order`/`_close`/`_render`, `MusicEvent` with a `sample` field, and the scoped `MusicEventKind`. The fuzz harness and the live driver follow the same names. So this file has to follow too, or it stops compiling. At the same time I don't want to port the hand-written loop as it is. The event buffer size, the retry-until-full loop and the closed-core break are exactly what the live driver also needs. Keeping two copies means two places that must agree on how many events a call can emit. So I'll render the block through a shared `player_core_render_block` that takes a callback per event, and push each event straight into `m->ahead`. The callback's second argument, the offset, isn't needed here, because each `MusicEvent` already carries its absolute `sample`. That also removes the local `kEventCapacity` constant.

The obvious alternative is to keep the loop and only rename the calls. That would be smaller, but it leaves the capture owning its own stack buffer and its own reading of the "zero means closed" rule. I'd rather have one implementation that both the live path and the capture go through. I still need to check that the shared helper keeps the closed-core behaviour. It should stop without writing past what it rendered, so the zero-filled tail from `resize` remains silence. It should also report events in ascending sample order. `capture_music_render_to` relies on that, because it stops at the first event at or after `end` and erases only the prefix it used.

Alongside this, callers currently repeat the same read-open-check sequence. I'll add `capture_music_load`. It reads `kModuleFile`, opens it at `kMixRate` with the requested start order, and on any nonzero code prints `sound_error_text(code)` and exits with status 1. It returns the bytes to the caller, who probably needs them afterwards. That needs `<cstdlib>` for `std::exit` and the sound-errors header. A refused start order must still change nothing, since `player_core_set_order`'s result is ignored, as before.

Other changes follow from this. The capture header has to declare the new load function. Its constants move to the new names: `kCaptureBlockSamples` replaces `CAPTURE_BLOCK_FRAMES`, and `kHookedInstruments` replaces `CAPTURE_HOOKED_INSTRUMENTS`. Existing capture callers should switch to the load call. Any remaining `mcore_` users elsewhere still need a look.

A test should check several things. Rendering to some `end` must hand on exactly the events with `sample < end`, in order. Row events must update `order`/`row` and set `end_reached` at the end position. Triggers must reach `sync_apply_instrument` only for instruments below the hooked count. Rendering a closed core must leave silence without hanging. A failing load must print the error text and exit with 1.